When the device command downloads a file, the JSON result gives only the result code and the log. It says nothing about how long the transfer was expected to take or how long it actually took. Both numbers should appear after a download so that users and scripts can spot slow or stalled transfers.

Today the kDownload branch calls commands_.StartWithFile(file) and keeps only the .result field. Everything else in the returned DownloadOutcome is thrown away. The outcome already carries expectedMs and durationMs, and the unit station code now takes expectedMs from commands_.Download() rather than computing it through ExpectedDownloadMs. So the timing data is already there, and I only need to stop discarding it. I keep the whole outcome in a local, in a braced case scope so the declaration is legal inside the switch. I store both values in new optional members, expectedMs_ and durationMs_, next to the other per-run state, and the JSON builder reads them later.

In the JSON, I emit the fields only when expectedMs_ is set. Other commands and downloads with no estimate then produce the same output as before. When the estimate exists but the duration does not, probably because the transfer failed early, I write durationMs as 0 so both keys always appear together. A test should check three things: a download that succeeds outputs both keys, a non-download command outputs neither, and a missing duration comes out as 0.